Mouse handling for shapes and labels on the board only works when each widget is wired up at every place it is created: in New2Click, when shapes are loaded, and when labels are loaded. Any new way of creating a shape or label would silently leave it deaf to the mouse. Pressing, dragging and releasing should work for every shape and label on the board however it was created.

Right now TForm1 has two attachMouseHandlers overloads. The ObjectShape one connects mousePressed, mouseMoved and mouseReleased to ShapeMouseDown, ShapeMouseMove and ShapeMouseUp. The ObjectLabel one connects mousePressed to LabelMouseDown. New2Click calls them right after creating a shape and its label, and the loadShapes and loadLabels callbacks call them too. The form already listens to Board::pressed once, in its constructor. I'll follow that pattern: the board forwards child shape and label mouse signals as its own shapeMousePressed, shapeMouseMoved, shapeMouseReleased and labelMousePressed, and TForm1 connects to those four once, in the constructor.

That lets me delete both overloads and their declarations. The loader lambdas then only set CurrentShape and CurrentLabel, and New2Click no longer wires anything. The Board side still needs a look. It has to relay the signals of every child it owns, including ones added by loading, and it must pass along the sender the slots expect. Otherwise ShapeMouseDown and its siblings might not know which widget was hit. Each event must also be delivered exactly once, with no double connection left over from the old per-widget wiring. A test should check that a shape made with New2Click and a shape or label loaded from a file both drive the same handlers for press, move and release.